Opening a picture reads the whole file into memory and decodes every pixel, even when the caller keeps only a small part. A stamp keeps only its top-left 32 x 32 pixels, and a map or photo keeps only what the canvas holds. A large or hostile file, such as a progressive JPEG with thousands of scans, can take a long time or much memory, and the load cannot be cancelled. Loading should take the size the caller keeps and whether to crop or shrink to it, read only what that needs, and stop when asked. Oversized files should be refused early.

Today `load(path)` checks that the path is a regular file and refuses anything over `kMaxPicturePixels * 8 + (1 << 20)` bytes. Below that it reads the whole file with `QFile::readAll` and hands the bytes to `decode`. For BMPs, `decode` tries `plainBmp24` first. Failing that, it decodes twice through `QImageReader`, into buffers pre-filled with 0x00 and 0xFF, and whitens the pixels that differ. A top-down BMP falls back to the reader's own buffer, guarded by `bmpMayLeaveGaps`. Every other format but metafiles goes through Qt whole. Nothing knows how much of the picture the caller will keep, and nothing can interrupt a decode.

That missing knowledge is the root problem. The stamp code decodes a whole icon or photo only to crop 32 x 32 from it. The canvas does the same with a map it then trims or shrinks. Because bytes live in memory before decoding starts, a huge file costs its full size even when it is refused a moment later. A JPEG decoded through Qt gets no bound on scan count and cannot be stopped.

So I want an options-taking `decode` and `load` that carry a keep size, a fit mode (crop or reduce) and a stop. The image-only entry points stay as thin wrappers over default options. Underneath, one path works from a `PictureSource`, built either over the bytes or over a file handle opened through `regularfile::open`. That replaces the `QFileInfo` check, so the stamp code and this file share one rule for what counts as a plain file. The source sniffs the first 32 bytes and dispatches from there. Metafiles still go to the registered player, now capped by `kMaxMetafileBytes` and given the options. "BM" goes to a dedicated `BmpDecoder`, JPEG to `JpegDecoder`, and the rest to Qt. I prefer dedicated decoders to extending the double-decode trick: that trick cannot crop during decoding, and it doubles the work. A decoder that writes only the kept rectangle and whitens gaps itself makes `plausibleSize`, `bmpMayLeaveGaps`, `plainBmp24` and `decodeInto` unnecessary here.

For Qt's formats I wrap the source in a `QIODevice` whose reads fail once the stop is requested, which ends any decoder that asks for more. These formats can only decode whole, so they get their own budget, `kMaxWholeDecodePixels`. I check the file size against it before reading, and the declared size before allocating. After decoding I crop or scale with a shared `fitted` helper. For an icon, I probe the other images and jump to the one whose size equals the keep size, which keeps the stamp's old 32 x 32 choice. In reduce mode a BMP is also decoded whole under that same budget and then fitted. A JPEG is asked to reduce itself. In crop mode a JPEG is held to `kMaxPictureSide` and `kMaxPicturePixels` like every other picture. Throughout I keep `opaqueOnWhite` on the Qt and metafile results.

A few edge cases need care. An empty keep size or an empty source returns nothing. A decode that finishes after the stop was requested must still count as failed, so I check `stopped()` at the end of every path. In crop mode, `fitted` reports the original size next to the cropped image. In reduce mode it reports the reduced size.

Elsewhere, the stamp loader should pass its 32 x 32 keep size and stop token and drop its own icon probing and flattening. The metafile player's signature now takes options, and the WMF player should honour the stop. Tests should pin down several things. A JPEG declaring 8193 wide is refused. A truncated BMP within limits still opens with white rows. 16-bit colours reach full intensity. Pictures larger than the canvas come back kept to it in both fit modes. A progressive JPEG with thousands of scans is refused in bounded time. Non-regular paths are refused.